Code outside the translations unit cannot fill %1, %2 placeholders in a translated text the same way the built-in texts do, or trim surrounding blanks. It has to duplicate that logic, and any copy can drift from the shared behaviour. Callers need a public way to do both that matches the existing texts exactly.

Every translated text in this unit is built with two local helpers, Filled for substituting %1, %2 and so on from a list of arguments, and Stripped for trimming surrounding whitespace. Both probably sit in the anonymous namespace, so nothing outside this source file can reach them. A caller holding a raw translated string has no matching way to fill it. I want one behaviour, not a second substitution routine elsewhere. So I'll declare FillText and StrippedText in the header, next to the other text builders, and make them thin wrappers that forward to Filled and Stripped. I don't want to move the helpers out of the anonymous namespace, because their internal use would then have to change.

The header also needs the vector include for the argument list. While in the source I'll sort its includes. Tests should pin down that FillText yields exactly what the built-in texts yield for the same pattern and arguments, and cover the edge cases: missing or extra arguments, placeholders that repeat, and %10 versus %1. Whatever Filled does in those cases is what FillText should do. StrippedText should be checked on leading and trailing blanks and on an all-blank string.